The replay player's pause test is timing-dependent. It sleeps a fixed amount and expects little or no delivery during that time, which makes it flaky on a loaded machine. Pausing during playback is already exercised through the replay window's button in the app-level tests, so this unit-level check should go. The file header should say where pause coverage now lives.

PauseHoldsDelivery opens a three-packet recording at 0, 50'000 and 100'000, clears pause, and starts playback. It then pauses at once and sleeps 250 ms. It expects at most one packet, the first one being due immediately. After unpausing it waits up to 10000 ms for three packets. The bound depends on the pause landing before the second packet's due time. It also relies on a wall-clock sleep, so it is fragile. Pausing while playing is also covered by the replay window's button test under tests/host/app, which probably drives the same setPaused path from the UI. I'm dropping this test rather than rewriting it with tighter timing.

I still need to update the header comment. Pause stays in its list of topics, but it should note that pausing during playback is covered by the app tests, so a reader doesn't assume pause is untested. The stop test and the damaged-recording tests stay as they are. Nothing else in the fixture depends on the removed test.